The Samples page stacks the selected sample's format and loop settings, its playback defaults, and the edit effects with the frame clipboard above the waveform, so the waveform gets squeezed. The waveform should keep the space, with those panels grouped under tabs alongside it.

Today Sample_Edit lays out the slot list on the left, and on the right it stacks the format and loop panel, the playback defaults, the edit effects and the frame clipboard above the waveform. Every panel takes height all the time, so the waveform view, which is the part people work in most, shrinks. The header comment on the class describes this stacked arrangement, and because I'm changing the arrangement it has to change too. I'm grouping the secondary controls under tabs next to the waveform: one for format and loop, one for playback defaults, and one for the edit effects together with the frame clipboard. That way only one group takes space at a time.

Pairing the effects with the clipboard keeps the editing tools together. Collapsible sections would be another option, but they still push the waveform around. The list selection stays the song window's selected sample, and the "Sample" menu's whole-slot operations still act on it, so that part of the comment stays. In the source I need to build a tab widget, reparent the existing panels into it, and check that their signal connections still work. A test should confirm that switching tabs does not change the selected sample.